In the app's horizontal scroll bars, Right lowers the value and Left raises it, so the thumb moves against the arrow key. A focused scroll bar also looks the same as an unfocused one. Arrow keys should move the thumb the way they point, and a scroll bar with keyboard focus should be visibly marked, so keyboard users can tell which bar they are driving.

Today makeScrollBar hands out a plain QScrollBar, and other code builds its own. The demo-time bar in the sequencer panel and makeBar in the GL window form do this. Qt's horizontal bar maps Right to a lower value, so the thumb goes the wrong way. Nothing in painting shows focus either. A fix per call site, such as an event filter on each bar, would have to be repeated everywhere. I would rather declare one QScrollBar subclass in the controls header, TScrollBar, that inherits the constructors. It overrides keyPressEvent to swap Left and Right only on horizontal bars. It overrides paintEvent to draw a focus mark on top of the normal painting. Vertical bars keep Qt's keys: Up moves toward position 0.

The header now needs QScrollBar in full rather than a forward declaration. makeScrollBar has to create a TScrollBar, and the other files construct one and include the controls header. A test should check that Right raises the value on a horizontal bar. It should also check that Up still lowers it on a vertical bar. Home and End probably should keep Qt's behaviour, which still needs a look.